The items-in-play tests stop at the timing of the gold shine. Nothing checks how the shine actually looks on a picture, so the sweeping band could be drawn wrongly and no test would fail. The developer's "find one for me" shortcut also has no coverage: nothing says which item it should pick, or what happens once no candidate is left. I want tests for both. One should fix the per-corner colour of the shine as it runs. The other should fix the auto-find choice: the front-most current target that is shown and not yet found, and nothing once none remain.

The existing shine test only follows the clock. It starts the shine, updates, and checks IsGoldShining and isShining on the wanted item until it stops. The visual part is a second, additive draw of the picture. Each vertex carries a colour weighted by how far that corner of the picture lies from the sweeping line. That part is untested, so a mix-up of corners or a wrong colour ramp would go unnoticed. The developer's auto-find is also untested here. The auto-find helper has its own header, which the test file now includes.

For the shine, I work from a 10 x 10 picture. Its corners (0,0), (w-1,0), (0,h-1) and (w-1,h-1) lie at 0.5, 1, 0 and 0.5 of the way along the sweep. I step the shine by 0.5 s four times and assert shineValue as 0.25, 0.5, 0.75 and 1.0. I then pin down the expected weight per corner in a table. At 0.5 the weights are 1, 0.5, 0.5 and 1. At 1.0 all are zero. The colour is checked channel by channel from the weight: alpha at 255w, red fixed at 255, green at 255 minus 63w, blue at 255(1-w). Each channel gets a tolerance of 2, to allow for rounding to bytes. Checking the channels, not one packed value, makes a failure readable.

Picking out the right draw needs care. Blending itself is switched on by the frame's 2-D mode, which the test never begins. I can't rely on a blend-enabled flag, so I filter the RecordingGpuDevice's recorded draws by their factors, SrcAlpha and One. I assert exactly one such draw per step. The draw order could change with refactoring, so I don't tie the check to a vertex index. Each vertex is instead mapped to its corner by its texture coordinates. A picture's texture may not span the full 0..1 range, for instance with padding, so I take half of the largest u and v as the split point. I then require all four corners to be present.

The auto-find test builds five pictures in file order. The first is not wanted, the second is not shown (_doShow false) and the third is already found. The last two are plain candidates. Two calls must find "first" and then "second", in that order. A third call must return false. The unwanted and unshown items must stay unfound, which shows the helper skips them and doesn't just happen to pass them by. The helper takes the item collection by reference, so the test dereferences the smart pointer.

I considered checking the shine through a pixel readback or a golden image. Per-vertex colours are what the code actually produces and what the recording device already captures. Checking those is exact and doesn't depend on rasterisation. Likewise, I test auto-find directly on the items, not through a key press. This keeps the developer shortcut's input wiring out of a test about selection.

Edge cases worth pinning down: at value 1 every weight is zero, yet the draw is still issued once, at least in that last step. The corner mapping must still work if the vertex list has more than four entries, which the map keyed by corner handles. The shine test ends by asserting no report lines, so no warning slips out while drawing. The new includes are algorithm and map for the corner bookkeeping, plus the recording GPU header for its DrawCall and Vertex types.